When --char-refs is on, characters Shift-JIS cannot hold are written as decimal references such as &#128512; and &#233;. We want them written in hexadecimal form instead (&#x1F600;, &#xE9;, &#x20AC;). The goal is one consistent reference format wherever the program writes them. The --char-refs help text also needs to describe the new form so users know what to expect in their pages.

Right now this file has its own local WithCharRefs helper. If Cp932::CanEncode accepts the whole text, it returns the text unchanged. Otherwise it walks the text, keeps surrogate pairs together, and checks each character with CanEncode. Anything it cannot encode becomes "&#" plus the decimal code point plus ";". AppendPageText calls it only when charRefs is set; without charRefs, EncodeText raises an error naming the page line. The decimal output comes from this private copy. Other places that write references probably have logic of their own, so the two are likely to drift apart.

Rather than switch this helper to hex, I'll delete it and call the shared WithCharacterReferences that the TextEncoding header provides, so one routine decides the format. I still need to check that it keeps this helper's behaviour. It must treat a valid surrogate pair as one code point, so an emoji becomes &#x1F600; and not two halves. It must leave encodable text untouched. A lone surrogate must still produce a reference. The EncodeText path, with its page-line error, stays the same. The tests that checked the decimal strings in the page title and back link in the page stream, and in the page title in the batch run, need to expect uppercase hex. The help line for --char-refs also has to say &#x16進数; instead of &#番号;.